While a long reply is still arriving, the status thread pauses to let the bytes gather. That pause should follow the speed the line actually runs at. It must never outlast the time the missing bytes need on the wire, so the end of a reply is never delayed. It must also stay short enough that line events such as break and CTS still come through promptly.

Today `WriteState` returns nothing and ignores whether `device_->SetState` took the new `Dcb`. So nothing records the speed the line really has, and the status thread cannot size its gathering pause from it. I will make `WriteState` return the result of `SetState`. On success it stores the per-byte line time, computed from `dcb_`, in `shared_.byteMicros`; on failure it stores 0. I will add a `SetLineSpeed` helper built on it.

A byte's time is start bit plus data bits, a parity bit when parity is set, and the stop bits with 1.5 counted as 2, all scaled by `BaudRate`. A zero rate gives zero. The pause is derived from the number of missing bytes and that byte time. It is at most half the missing bytes' line time, rounded down to whole milliseconds, and never more than 20 ms. I use half rather than all of the time so the pause ends before the reply could be complete. The 20 ms cap keeps event latency low.

Edge cases are a negative or zero missing count, a single missing byte, and an unknown speed. All of these must give no pause. Tests should pin the byte time at 28800 8N1 (347 µs) and at 9600 7E1.5 (1145 µs). They should check the bounds across a grid of inputs, plus two concrete values: 57 bytes giving 9 ms and 257 bytes hitting the 20 ms cap. Callers of `WriteState` probably still need a look, since it now returns a value.